The reader for a reliability file's (EBV, SE) by effect and ID lives privately inside one test file's maternal-model tests. New tests, such as ones for random-regression test-day models, need to compare these same effect tables. The reader should be shared so they don't duplicate it.

The maternal pedigree test has a private `effect_table` in an anonymous namespace. For each line after the header it reads Effect, Trait, ID, value and SE separated by whitespace. It keys the pair by (effect, id) and drops the trait. Curve effects are coming, with names like "animal" derived from "animal:leg(DIM, 2)" and rows produced at points on DIM. Their tests will want the same lookup. So I'm moving the reader into the shared test-helper header as an inline `effect_rows`, next to `variance_table` and `lines_of`/`read_file`. The maternal test then calls it by the new name.

The layout assumption stays as it was: the first line is skipped as a header, and the fields are Effect, Trait, ID, value, SE. Since trait isn't in the key, a multi-trait file would have rows overwrite each other. That's worth stating in the comment rather than changing now. A missing value or SE, or one that does not begin with a number (nan and inf aside), makes `std::stod` throw. The maternal dense-versus-sparse comparison should still pass unchanged.